The cdb reader trusts the NUMOFF,NODE and NUMOFF,ELEM counts too far. A huge count reserves memory for that many nodes before a single record is read. A NUMOFF record repeated after its block silently replaces the count, so the model builder later reads past the records or drops some. The records actually read should decide the model. A repeated count that matches its block should be accepted, and one that contradicts it should stop the run with a clear message. When the element block ends early, the message should quote the record it found.

Today `take_highest_number` writes every NUMOFF value straight into `archive_.highest_node` or `archive_.highest_element`, whenever the record appears. `read_node_block` sizes `node_xyz` to that count with `assign` before it reads anything and then stores each coordinate under `node.number - 1`. `read_element_block` reserves the declared count in the same way. After the blocks are read, nothing stops a later NUMOFF from overwriting the count. Code downstream, such as `field_mesh_counts`, compares against `archive.highest_node` and `archive.highest_element`. Probably the model builder uses them too. So a count raised after its block makes that code reach beyond the records held, and a lowered count makes it ignore some of them. A count like 2000000000 also allocates gigabytes before the node block runs out after 10 records.

The root cause is that the archive holds one number with two meanings: how many records a block will contain, and how large the model is. I want the struct to stop carrying the declared counts. They become reader-private state, `declared_nodes_` and `declared_elements_`, used only to know how many records to read. The model is then whatever `node_xyz` and `elements` hold. That means `field_mesh_counts` needs the node and element counts passed in instead of reading the removed fields. Its callers need a look, probably to pass `node_xyz.size()` and the element count they already use. The struct comment should state that the records decide the model.

For the node block, I collect `NodeRecord`s in a local vector in block order and only size `node_xyz` to the number actually collected once the loop finishes. After that I place each coordinate by its number. The existing per-record check (the error naming `count` and NUMOFF,NODE) still guards that each number fits the range. The loop only finishes when all `count` records are read, so the size equals the count and the indexing stays in bounds. A lying huge count now costs memory only for what is really in the file and ends with the existing "node block ends" stop. I also drop the `reserve` for elements. I don't clamp or cap the declared count instead, because any cap is arbitrary and still trusts the header.

For a NUMOFF record after its block, I considered simply ignoring it. But silently accepting a contradiction hides a broken archive. So if `node_block_read_` or `element_block_read_` is already set, I compare the value with the number of records held. Equal is fine and returns without touching anything, because some archives plausibly repeat the counts. Any difference stops the run with a message naming the label, line, given value and held count. The missing-count check at the end of reading now looks at the declared counts, which keeps its meaning because they are only set before their blocks.

The element-block-ends message gains the trimmed record it found when a record was present but did not parse. That makes "-1" or a malformed line visible. It fits with elements of fewer than four nodes now being parsed from shorter records elsewhere. When the file simply ran out, the message ends plainly.

Tests should pin down several things. Repeating matching NUMOFF records after their blocks gives the same model. Raising or lowering NUMOFF,ELEM or NUMOFF,NODE after its block stops with the new message on the right line. A count of 2000000000 ends with "after 10 of 2000000000 nodes" rather than an allocation. The short element block quotes `found "-1"`.